In a network bughouse game, the server cannot fill free seats with computer players from the engine plug-ins, so a game needs four humans. The server should be able to add and remove engine opponents in free seats. Those engines should load only when first asked for.

The app header owns the network objects (m_Link, m_NetUi) and the main frame, and holds pointers to the game windows (m_NetChess, m_Bughouse), which are children of the main frame. SetUpNetwork wires the bughouse session to the link, and nothing supplies engines to it. The bughouse session is gaining EnableEngineSeats, which takes a factory that must outlive the session. So the app has to own a factory object. I'm adding a forward declaration of CLoaderEngineFactory and a unique_ptr member m_EngineFactory, built in SetUpNetwork. It holds a lambda that returns frame->LoadedEngines(), so the plug-ins load on first use and not at start-up. The alternative, building engines in the session itself, would tie the session to the frame's loader.

Declaration order matters for teardown. The factory is declared after m_NetUi and before the window pointers and m_MainFrame, so m_MainFrame is destroyed before the factory. Those destructor calls alone don't order engine shutdown, though. ExitInstance therefore calls RemoveAll on the engine seats before the plug-ins' objects go away, and it guards against a null EngineSeats. A test should check that a server exit with engines seated shuts them down cleanly. It should also check that a client, or a session with seats never enabled, still exits normally.